The demo has no end-to-end check that its layout works across terminal sizes. On the smallest terminal it is made for, the Quit button or the status line can drop off the bottom, and controls on the Form page can sit below the visible area where the user cannot reach them. We want a test that resizes from small to large and proves every control stays reachable and working.

The existing Demo tests resize the terminal once and check that the form is drawn again. None of them goes down to the smallest size the demo is made for, and none checks that the fixed chrome stays in place. That chrome is the page tabs on row 2, the Quit button three rows above the bottom, and the "Ready." status line on the last row. I want one test that walks through 15x40, then 60x200, then back to 24x80. After each resize it waits until all three are where they belong. I use waitUntil with a predicate over row(rows - 3), row(rows - 1) and row(2) instead of a plain waitFor, because the text has to be on those exact rows and not just somewhere on the screen. SCOPED_TRACE labels each size so a failure names the size that broke.

The second half of the test covers reachability. At 15x40 the Form page is taller than the space it gets, so the controls below the fold are probably only reachable if focus scrolls them into view. I press PageDown three times to reach the page, then Tab four times past the name, password, check box and list, and press Enter on Submit. With the name left empty, the result should be "Submitted: (no name)". If that appears, Submit was focused and activated. If the demo does not yet put the form inside something that scrolls with focus, this test should fail until it does.